The player class exposes two public read-only accessors, one for the current export frame and one for whether export mode is on. Nothing needs them any more, so they only widen the interface. Drop them so the class's public surface shows what callers actually use.

The class keeps m_exportFrame and m_exportMode as internal state for the export path. SeekExportFrame moves through the main timeline linearly and restarts from the first frame when seeking backwards, and PlayClipsOnly builds on that. Next to these sit two inline getters, ExportFrame() and ExportMode(), which just return the fields. As far as I know, no caller outside the class reads them. Before deleting them I still need to search the whole project to confirm. Any use I find has to be reworked or kept, because deleting a getter that is still called breaks the build.

I am taking out only the accessors. The fields stay, because the seek logic probably still uses them internally. I am not making the getters private or marking them deprecated, since code nobody calls gains nothing from either. No behaviour changes, so no new test is needed. The existing export tests should still compile and pass, and a clean build is the real check that nothing depended on these accessors.